The benchmark suite registers the sheet-writing benchmarks (BM_SheetWriter and BM_WindowHistorySheet) at every draw count, including counts well beyond what a spreadsheet can hold. A sheet allows at most 1,048,576 rows, and the writer now refuses such sheets. So those runs no longer measure real writing and should not be registered at oversized counts.

At the moment registerAll loops over the sizes and, for each draw count, registers a fixed list of benchmarks that includes BM_SheetWriter and BM_WindowHistorySheet. Each registration uses one Arg(draws), manual time, millisecond units and two iterations. The spreadsheet writer now checks the total against LXW_ROW_MAX before writing and returns a too-large error. A sheet benchmark at a draw count past the row limit would therefore time only the refusal, or fail outright. That result is useless and would mislead anyone reading it.

I'm taking the two sheet benchmarks out of the shared list. I register them in their own loop, guarded by draws <= 1'000'000, with the same Arg, UseManualTime, Unit and Iterations settings as the rest. I'm not using the exact row maximum because a round million is below it, and it probably leaves headroom for header rows in a draw-based count. The other benchmarks keep running at every size. I'll add a comment giving the 1,048,576-row limit so the bound reads clearly. To verify, listing the registered benchmarks should show the sheet entries only at sizes up to a million.